Restoring an image still runs the plug-in through the test host. That host takes the image by move, works on its own copy and hands it back. Progress reaches the caller through a process-wide pointer and a callback that also reports to the test host's own bookkeeping. The curve analysis repeats the engine's analysis by hand with its own dialog handler. I want both paths to run the plug-in the way production does: restore edits the caller's pixels where they lie, progress goes straight to the caller's listener, and analysis has one implementation that is shared with the engine.

RestorePixels moves the caller's testhost::Image into a testhost::TestHost, runs it, and moves the image back out afterwards. Progress is wired up by ProgressHook. It overwrites the record's progressProc with ForwardProgress and parks the listener in the global gProgressListener. ForwardProgress calls testhost::HostCallbacks::Progress and then the listener. That means one run at a time per process, and test-host bookkeeping on the real path. AnalyseCurves installs a headless main-dialog handler that copies blackLevel, whiteLevel and the three 256-entry curve tables out of gHost.parameterBlock. It then returns kDialogCancelled and reports failure from the run result or a fixed message. The engine's mirtane_analyse_rgb8 does the same work, so the two can drift apart.

For restore I'm switching to prodhost::ProductionHost and handing it a prodhost::ImageView over image.pixels.data() with the width and height. The plug-in then writes straight into the caller's buffer and nothing moves in or out. Progress goes through host.SetProgressListener(progress). That removes the global, ForwardProgress, ProgressHook and the call into HostCallbacks. I'm assuming the production host invokes the listener with the same done/total pair the old callback saw. RunFraction below still consumes that pair, but I need to check how the production host calls the listener. The ScriptingHost replay of the trims stays as it is, still without a dialog. So does discarding the recorded step, and so does mapping a non-noErr result through FailureReason.

Because the host no longer owns a copy, it trusts the buffer. The view carries no plane count or size, so I check both before building it. image.planes must equal prodhost::kImagePlanes. image.pixels.size() must equal width times height times planes, computed in std::size_t so large images don't overflow int. If either check fails I set an error saying the image is not 8-bit RGB with its pixels in place and return -1 before any run starts. A truncated image would otherwise be read past its end, and a four-channel one would be misread.

For analysis I could port the dialog-handler block to the production host here as well. But then two copies of the same read-out would still exist. Instead I call mirtane_analyse_rgb8 with the image's pixels, width, height, a row stride of width times planes, and planes as bytes per pixel. It returns a MirtaneCorrection and a reason string, which I read from a 512-byte buffer. I copy the levels and each channel's table into ChannelCurves with std::copy. The engine converts from the caller's const buffer into its own packed copy, so an analysis never touches the image. The engine also moves off TestHost onto ProductionHost at the same time, so both paths exercise the production host. The "finished without analysing" message is gone from here. Whatever reason the engine writes on failure is what the caller sees. kDialogCancelled is no longer used here, so it goes. The includes move from the test host and HostCallbacks to the engine header and the production host, plus algorithm and iterator for the copy.

One detail needs care. The engine is given image.planes as bytes per pixel, and I should check which values it accepts. Any value other than 3 or 4 should come back as an error with a reason rather than a crash.

The tests should cover four things. A restore must change the very buffer passed in, and give the same bytes as the test-host path did for the same trims. The progress listener must be called during a restore, and two restores in sequence must not interfere with each other. An image with the wrong plane count, or a pixel vector of the wrong length, must return -1 with the error set and its pixels unchanged. AnalyseCurves must return exactly the levels and tables that mirtane_analyse_rgb8 reports for the same image.